A cluster node that is paused (for example by SIGSTOP) past its lease still believes it is serving when it resumes. It can relay messages for ids that have since been reaped and re-registered on another node. The wanted behaviour is that a node whose lease has lapsed by its own clock fences itself and comes back cleanly. It must never deliver stale traffic.

Today `require_serving` and `forward` look only at `serving_` and `commands_`. `serving_` is cleared only by `fence`, and that happens when a renewal fails or reports the lease gone. A node frozen past its lease wakes with `serving_` still true. Before its next `keep_lease` runs, it can forward a queued "stale offer" to an id that another node now owns. Redis has already expired the lease, but nothing local notices. So I track a local deadline, `lease_until_`. It is set to the moment the join or renewal was sent plus `settings_.lease`, because timing from the send errs early rather than late. Every check that gates forwarding or claiming compares against that deadline, and once it has passed, it fences.

The renewal loop's own check can't be relied on, because events may run before it resumes. That is why the check has to sit at the point where the node acts. `require_serving` loses its const, since it may now fence. `join` and `keep_lease` set the deadline, and `keep_lease` checks the lease first. The test pauses node a, re-registers both ids on b, resumes a, and expects close code 1013 and the fenced line. It also expects new_bob to get only the fresh offer, and a to rejoin under a new owner.